Changing the port writes the new httpd.conf in place before the server has tested it. When something fails, the old contents are written back. That write can itself fail, and it may not bring back the exact file. A stop or start command that never returns also holds the change for ever. I want three things. The new file should be tested before it replaces the real one. A failed step should restore the very original file and say whether the old port came back. Every command should be bounded in time, so the window never hangs.

Today `Apply` writes the port into httpd.conf first. `TestConfiguration` then has the server test the file as it now is, and on failure puts it back from the `previous` text. `MoveServer` returns an optional `Failure` carrying text and output. `PutBack(previous)` rewrites the old contents and restarts the server. So the real file is already changed during the test, and every way back depends on a second write succeeding. `AwaitPorts` only returns a bool, so a message cannot say which port failed to come up. `Run` has no limit, because the wait on a command has none.

I'll build the change on `FileReplacement` from file_io.h. The header needs that include now, since members take it by reference. `TestFile` checks the temporary path before anything is placed. After `Place`, the original waits under the kept suffix, so going back is a rename and needs no free space. There will be one path back, `GoBack`, replacing both `TestConfiguration`'s put-back and `PutBack`. It takes the `FileReplacement` and, probably only when the file was actually placed or the server was touched, calls `StartAgain` to report whether the previous port is listening. Failures become `StepError`s carrying their output, instead of a `Failure` struct. `RunToSuccess` turns a non-zero exit into that error. `Run` bounds each command by the tree's limit. `AwaitPorts` returns the first port still not ready.

A test should pin down four cases. A refused test leaves httpd.conf byte-for-byte untouched and runs no service command. A failed start restores the original and says whether the old port answers. A command that outlasts the limit fails its step. The "nothing listened" text names the port.